Typing in a very long paragraph of a notes document is slow. Every keystroke makes the custom document layout break the whole paragraph into lines again from its first line, even when the edit is hundreds of lines down. Only the part of the paragraph an edit can actually affect should be redone. Lines must still break exactly where Qt's own layout breaks them.

Today, when documentChanged reports an edit, the layout clears the lines of every block the edit touches. layOutLines then calls createLine from line zero on the paragraph's QTextLayout, because Qt shapes and breaks a paragraph starting at its beginning. With a paragraph of thousands of lines, one keystroke far down costs a full re-break up to the visible height. The lines above the edit come out exactly as before, so that work is wasted. Caching whole QTextLayouts doesn't help because any change to the text invalidates them. Instead, before clearing, I will keep the QScriptLine entries that the new text cannot change. layOutLines will append those to the engine's line list as they are and only call createLine after them.

The tricky part is deciding which lines are safe. A line ends where the next word stops fitting, so a line depends on the text up to the first break opportunity after it. A deletion can also pull a word back up onto the previous line. So I will keep lines only up to one whose following break point lies clear of the change by a margin of a few characters. That margin covers line-breaking rules, such as punctuation that must not start a line, and glyph widths that depend on neighbouring characters. I also need to remember the paragraph's old text, and the lines laid out for it, in a member that lives across changes. The header needs a destructor out of line for the unique_ptr to an incomplete type. Tests should compare against Qt's own layout after edits mid-line, at a line start, across a line start, removing a space, shortening a first word so it fits above, and around over-long words.